Several test files load pictures out of the game's packed archives on their own. Each opens the archive entry, decodes it, and in some cases reads its alpha channel. These copies have already drifted apart. They should all go through one shared way of decoding a picture from a pack, so every test reads pictures the same way and the image library is no longer included in many places.

Right now the test that checks pictures with words builds the path "data/" plus the scene archive, calls flujoDeRar with an error format string, asserts the stream isn't null, and hands it to IMG_Load_RW. Other tests repeat the same steps with DATA_DIR instead of "data/". Some also walk the pixels by hand and test the Amask bits, and they differ in how: one keeps any nonzero alpha, another shifts by Ashift and keeps values of 24 or more. They also each carry their own copy of nombre. That duplication is why SDL_image and Descomprimir are included all over the tests.

I'm adding a shared DibujosPack helper. It has decodificar(archivo, entrada), which returns a surface, plus alfas for the per-pixel alpha and a shared nombre. Each caller keeps its own threshold, so their behaviour stays as it is. This test swaps its open-and-decode steps for a single decodificar call and drops the SDL_image include. I still need to check that the helper resolves the archive path the same way the old "data/" prefix did. The existing null assert now covers both a failed open and a failed decode, so a test should pin that this check still catches a missing entry.